The web page builds some dialogs itself, such as a kernel grid or a mask's shapes, and needs to preview and commit the script line they produce. It also needs to check a line and get its canonical wording without running it. All of this must read lines exactly as Run already does.

Today Run parses the line with ParseScript and refuses it when parsing is not ok. It then takes the first command's invocation and, if the command takes a path, makes that path absolute against the session's folder. Finally it hands the result to RunAnswered. The new entry points need that same reading: looking at a line in the live preview, and checking a line while answering with its canonical wording. If I copied the parse-and-absolutize steps into each of them, the copies could drift from Run, and a line could check as fine yet run differently.

So I am splitting the reading into a private ParseOneLine. It returns either the Invocation or the refusal string Run would have answered. Run becomes a thin caller that returns the refusal as-is, or else runs the invocation, so its behaviour should stay the same. The header needs the declaration and <variant>. Tests should pin that Run answers exactly as before on bad lines, and that CheckLine gives the same refusal text and records paths absolute.